This file decodes "%XX" escapes with its own hand-written routine, which duplicates the percent-decoding the platform HTTP layer already offers and can drift from it. The decoding here should follow the shared URL decoder, so escapes are handled the same way across the codebase and there is one place to fix them.

Today `unescaped` walks the text and uses the local `hexDigit` helper to turn each "%XX" into a byte. A "%" that does not start a valid escape is kept literally while the escapes around it are still decoded. This is a private copy of logic that belongs with the URL code. I plan to delete `hexDigit` and the loop, include platform/http/Url.h, and have `unescaped` call `platform::http::percentDecode`. That function returns an optional, so `value_or` with the original text gives back the input untouched when decoding fails. Patching the local loop would keep the duplicate alive, so I would rather not do that.

This changes one edge case, and the comment has to say so. The input probably comes back whole and undecoded whenever any escape in it is malformed. So "a%2Fb%zz" no longer partly decodes to "a/b%zz". I still need to confirm exactly what `percentDecode` rejects, for example a trailing "%" or "%4", and check that callers accept all-or-nothing decoding. A test should cover a well-formed string, one with a bad escape, and one ending in a bare "%".